The benchmark has one "open" row per screen, and that row mixes two costs: opening a screen again in a window that has already shown it, and opening it for the first time in a fresh window, where screens not used at start-up get built. Both costs should be measured and reported separately.

Today each screen gets a single row named "open <screen>". Its setup restores `full` and opens `cmdMain` on `PersonSlot::One`, then the timed step clicks the screen's button. Whether the screen was already built in that window depends on what earlier rows left behind, so the figure blurs a first build and a repeat visit. I want two rows per screen. The warm "open" row's setup first opens the target button and then returns to `cmdMain`, so the click reopens a screen the window has already shown. A new "first open of" row resets `window` before restoring, so the click is the first time that window shows the screen.

Both rows keep the same `reads`, the 4.0 limit and `Sync::None`. The warm setup captures `button`. The cold one does not need it. Resetting `window` only works if `restore` and `openOn` rebuild the window when it is empty, and I still need to check that. A test should confirm that each screen now yields both rows and that the cold row truly starts from a fresh window.